Dropping a large camera photo onto a panel is slow and uses a lot of memory. The drop handler decodes the whole picture even though it only draws it at the panel's corner, at its own size and clipped to the panel. Only the part that can actually appear should be decoded, so that big photos load quickly and cheaply.

Today LoadDroppedPicture reads the dropped file, calls LoadPicture on its bytes, and then draws the result at 0,0. The panel clips anything past its edges, so for a photo larger than the panel most of the decoded pixels are never seen, yet they are still decoded and held. Scaling the picture down is not an option here, because the draw is at the picture's own size. Cropping after a full decode would save nothing. The decoder has to stop early instead.

I use the LoadPicture overload that takes a VisibleArea and pass the panel's Width and Height. That means the DropPanel concept now has to require Width() and Height() convertible to int; DrawPanel probably provides both, but I still need to check. The PCX path keeps only the top-left ShownSide rows and columns, so a picture smaller than the panel probably stays whole. One edge case: a file damaged only past the shown area may now produce a picture where it used to produce none. A test should check that an oversized picture decodes to the panel's size, with the same top-left pixels a whole decode gives, and that a small picture keeps its own size.